The Dovecot test server can't give a test its certificate's SHA-256 fingerprint, which a mailbox's trusted certificate is pinned by. It also can't drop a user's sessions from the server side, the way an idle timeout does. Tests of unchosen security settling on STARTTLS, and of kept sessions, need both.

Today the test server class exposes the CA, other-CA and server certificate paths, the log, and message storage per user. It has nothing for a certificate pin. It has no way to end a session the way a server ends an idle one. A test that leaves the security choice unset and stores the certificate fingerprint for the mailbox, as the CLI test does, needs the fingerprint in the "AB:CD:..." form. Rather than hashing the certificate myself, I'll run openssl x509 -fingerprint -sha256 on certificateFile(). I keep what follows the '=' and trim the trailing newline, and return an empty string if the output has no '='.

For kicking, doveadm kick against the instance's own dovecot.conf does exactly what a server-side timeout does. The user defaults to "joe" to match the other helpers. The declarations need comments saying what form the fingerprint takes and that the kick ends every session of that user. The implementation file needs cstdio for popen and fgets.